Friends are stored today as untyped rows, with the QQ number as the caption and the nickname as the first sub-item. The friend choice list has to dig the nickname out of that row layout. Friends should become proper records that carry a number and a nickname, so the choice list, the views and the dumps can read those fields by name.

Right now FriendChoices takes a Table<NoRecord>. For each row it takes the caption as the QQ number. It takes the first sub-item as the nickname, or an empty string when there are no sub-items, and then builds "[QQ]nickname". The snapshot and the game tables also keep a separate Friend DropDown. I now define a TFriend record with Uin and Nick, and make the User tables Table<TFriend>, so the list reads record fields instead of guessing from caption and sub-items. I also split out FriendChoiceText, so any other friend list can produce the same "[QQ]nickname" text without rebuilding it.

With a typed record, the empty-sub-items fallback goes away. The value each choice stands for becomes record.Uin. The surrounding code has to follow: the snapshot, builder and view types, a RecordCell for TFriend, and a Text overload that prints both fields. The separate Friend DropDown in the snapshot and the game tables probably has no remaining use once the list is built from User. The test should check that items read "[20001]小明" in list order, that values are the bare numbers, and that text like "<&>" passes through unescaped.